The sample venue generator produces song titles and singer names that look like noise. Chinese titles are strings of characters picked at random from the whole GB2312 level-1 block, so a library of a few thousand songs uses thousands of different characters. English titles are only a handful of words. Singer names have no realistic surnames. We want generated data that reads like a real venue's library. Chinese titles should be made of common words, Cantonese songs should carry Cantonese words, English titles should be plain ASCII starting with a capital, and singers should mostly be people with common surnames, plus some bands, duets and English names. Everything must still encode in GBK.

Today the generator builds Chinese text by drawing characters uniformly from a table of the GB2312 level-1 pinyin block, 0xB0A1 through 0xD7F9, which is 3755 characters. A title of two to eight characters therefore uses characters nobody puts in a song name. English titles come from a sixteen-word list. Singer names are probably built the same way, so surnames are spread across every character. That is enough to exercise encodings and list files, but a screen full of it looks nothing like a venue. It also hides layout problems that only real-looking names reveal, such as four-character names or bands.

I want word and name tables instead of random characters: common title words per language, Cantonese particles for the 粤 songs, a weighted list of common surnames for people, and suffixes like 乐队, 组合 and 合唱团 for groups. I'll move this vocabulary and the name building out of the venue generator into their own source, so the generator only asks for a title or a singer. The splitmix64 Random class goes with it, because determinism per seed still matters. I'm keeping that generator rather than switching to std distributions, since those differ across platforms. I don't want to just shrink the character pool. That would cut the character count, but titles would still be nonsense and would have no word structure.

Edge cases matter. Every character in the tables has to be representable in GBK, or the mdb rows and allstar.txt lines fail to encode. So the test checks every title with ktv::gbk::from_unicode_exact. English singer names contain a space, and that is how the test tells them apart from Chinese people and bands. The existing title quirks, such as an embedded comma or Latin letters mixed in, probably still deserve a place, because they exercise the list parsing. The existing DataLooksLikeALibrary test expects 400 entries and unique names, so the name generator must still be able to produce enough distinct names without collisions.

The desk side needs a look too. Longer names like 欧阳晓嘉, 星光合唱团 or Vincent Cheung must fit the singer buttons. They can shrink the font but must not go below some minimum, and short names must keep the screen's own font. A test there checks each label against its contents width.

For this file's test I generate 2000 songs and 300 singers with one room and no lists. I group titles by the language column of song_qv.mdb. English titles must be pure ASCII and start with an uppercase letter, and there must be more than 50 of them. Cantonese titles together must contain 嘅, 冇 or 哋. The distinct non-ASCII characters across all non-English titles must number between 100 and 600. That separates a real vocabulary from uniform sampling, which would give thousands, and it also guards against a vocabulary too tiny to look varied.

For singers I read sys/allstar.txt and decode the third quoted field from GBK. I sort names into English (contains a space), bands (known suffixes) and people. There must be more than 200 people, more than 5 English names and more than 3 bands. Over 25 percent of people must have one of twenty common surnames, and fewer than 120 distinct first characters may appear. These bounds are deliberately loose, so the test pins down how the data is shaped without freezing the exact tables. std::all_of needs <algorithm> in the test.